A folder on an exFAT card can be cut short when a 64 KiB read block inside one of its clusters ends in zeroed entries, for example from deleted sets whose last entries were wiped. The scan takes those zeros as the folder's end, so entries in the next block are lost. Every file after such a hole should still be found and saved byte for byte.

Right now the type tests include IsExfatFileType, IsExfatStreamType and IsExfatNameType, each covering the in-use and deleted form of one entry kind. To tell a hole from the real end of a folder, and to check whether a guessed cluster begins the way a folder's entries do, I need one broader test: does this byte start any directory entry at all, in use or deleted? Testing only for a file entry is too narrow. The next block may start with a name or stream entry from a set that crosses the boundary, with a volume entry such as the bitmap, up-case table, label or GUID, or with some other secondary entry.

So I fold the high bit in with t | 0x80. I accept 0x85, the 0x81–0x83 and 0xA0–0xA2 primaries, and any type with bit 0x40 set, which is every secondary. The byte 0x00 must stay false, because it is the end mark. The callers that decide hole versus end still need to call this test; that is probably the walk code. A test should build a cluster whose first block is full of deleted sets ending in 64 zero bytes, put the folder's real sets at the start of the second block, and check that every manifest file is saved with the right hash.